The real-window test of `brightloom edit` only opens the dialog and presses Return. No control is ever changed, so it can't tell whether tuning from the keyboard reaches the written picture or the remembered settings. A dialog whose sliders do nothing would pass as long as OK still works. I want the test to adjust one parameter from the keyboard the way a user without a mouse would, then confirm. It should check that the output and the stored sticky record reflect exactly that change and nothing else.

Right now the test starts the edit program under Xvfb, checks that the screenshot has enough colours, and sends Return to the focused window. It then renders the same input with Strength=80 and with defaults. It expects the edited picture to match the first and differ from the second. The Strength=80 probably comes from the sticky state the dialog opens with, captured earlier as `before`. If so, the test only shows that confirming an untouched dialog reproduces the preloaded settings. It never drives a control, so the path from a widget change to the confirmed state is untested.

I'll move the Strength slider with xdotool. First I focus the window once with `windowfocus --sync`. Then I send eight Tabs to land on the slider and Page Down twice, with a key delay. I counted the stops in front of the slider: the preview button, the size stepper and its field, the preset menu, the scroll view, the method tabs, and the Tone box's disclosure button. A page is 10. One press from the probable starting 80 would land on 70, which I take to be the default, and then a broken slider could hide behind a default-valued result. Two presses give 60, which is distinct from both. I pause for two seconds so the preview catches up before OK. The Return then goes to the already focused window without another windowfocus. Tab order is the fragile part. When the Strength check fails, its message asks whether the eighth stop is still the slider, so whoever breaks the order knows where to look.

After the program exits cleanly I read the saved record with `load_edit_state(edit_state_path())` and require an empty warning. `param[TMLIB_DE_STRENGTH]` must be exactly 60. Every other slot of the 20 must equal its value in `before`, so a stray keystroke that nudged another control shows up by slot number. The render comparison moves to a Strength=60 run in a directory named `moved`. The inequality against defaults stays.

The header comment should say the dialog is tuned as well as confirmed. I still need to check that this file can reach the edit-state loader and its path helper, and that sleep_for and chrono are available. The test then pins down three things: the keyboard moves the intended slider by the expected step, the confirmed record changes only that parameter, and the written picture matches a command-line render with the same value.